The place-notation and method-library tests have grown long and repetitive. Each table declares its own one-off struct. Good and bad notations sit in separate tests with separate loops, and several cases or whole tests repeat what neighbouring ones already check. I want the file shorter and easier to scan: one table of notations where each entry gives either the changes written out or the parts its error must mention, and plain tuples for the method and name tables. It should still pin down every behaviour ringers depend on: notation forms, error wording and position, published lead heads and course lengths, and name matching.

Today the file has a `Written` helper that turns a notation and stage into dot-separated changes, and an `ErrorOf` helper that returns only the parse error. `NotationsAsRingersWriteThemGiveTheirChanges` loops over a local `Case` struct of notation, stage and expected text. `WrongNotationsSayWhatAndWhere` has its own `Case` struct holding a vector of substrings and checks that each one appears in the error. The published-method table uses a named `Published` struct, and the name-matching test declares yet another `Case`. Most of the length is boilerplate, not checks.

The main move is to fold the good and bad notations into one table of tuples of notation, stage and expected string. An expected value that starts with "error: " means the notation must be refused. The remainder lists the parts the message must contain, separated by "|". That lets every case go through `Written`, so `ErrorOf` can go. I need to confirm that `Written` puts "error: " in front of the parse error when parsing fails, because the merged check relies on that prefix. For the parts I write a small `HoldsAll(text, parts)` helper. It walks a `string_view`, finds the next bar, checks that substring in the text, and stops when no bar is left. When there is no bar, `substr(0, npos)` gives the whole remainder, so a single part such as "empty" works without a special case. I could keep a vector of strings per case instead, but then the tuple types of good and bad rows would differ and I would need two tables again. A one-string encoding is simpler. No expected error fragment contains a bar, so the separator is unambiguous.

The check itself is one `EXPECT_TRUE`. If the row is a refusal, `written` must start with "error: " and hold every part. Otherwise it must equal the expected text exactly. I stream the notation and the actual output so a failure still says what came back. `starts_with` needs C++20. The file already uses structured bindings, and I assume the project builds at that level. I add `<tuple>` for the tuple tables.

For `kPublished` I switch to a tuple of name, lead head and course rows, with a comment naming the fields, and unpack it with structured bindings in the loop. The check that `MethodTable().size()` equals the list's size stays. For name matching I keep the cases that each test something distinct: extra spaces with odd case, the apostrophe forms, a missing stage, a trailing junk letter, a stage taken from the tower, and a tower too small. I drop rows that are subsumed. The plain lower-case Cambridge row is covered by the spaced upper-case one, and the "Stedman" on 6 and Triples rows add little. I fold their comments into one comment above the loop. One `KnownMethodName` success and one failure remain.

`OneChangeForCalls` and `AnyOtherMethodComesFromItsNotationAndStage` go from this file. `ParseChange` and `MakeMethod` probably get exercised wherever calls and custom methods are used, but I still need to look before relying on that. The "x16x17" error row already pins the "'7'" wording that `MakeMethod` passed through.

What the tests must still pin down: every equivalent way of writing Plain Bob Minor gives the same changes. The palindrome, implied-place, odd-stage and mixed-block cases give their exact changes. Each bad notation names the reason, and where the table asks for them, the culprit and the character position. Empty and blank input are refused. A stage of 13 is rejected. Each published method keeps its lead head and plain-course length.